When sound-card capture fails, the caller learns almost nothing. Several refusals in the fetch (no acquisition running, bad channel or sample counts, a picked channel asked for as several, a block too large for the buffer, a stalled device, an acquisition stopped mid-wait) just return 0. Device-step failures only pop up a generic message. An unsupported format gives the same message whether the shape or the card is at fault. Every failure in starting, fetching, requeueing and stopping capture should leave a plain reason the caller can read, saying what went wrong and what to do about it.

Today the capture code treats each device call the same way. It calls through `on_device` or `on_new`, tests the nonzero return, and calls `show_message` with a fixed message. `requeue` does this three times with early returns. `start_capture` does it for open, the first half's prepare and add, and start, clearing `ok` on each failure. The second half's prepare and add are only compared against 0, with no trace at all. `stop_capture` repeats the pattern for stop, reset and close. Only a successful close resets the device and bumps `generation`. `fetch_capture` is worse off: every guard returns 0 with nothing recorded. The export layer already keeps a per-call reason that `because` fills in, so the missing piece is to feed it from the sound code.

Device steps repeat the same shape a dozen times here and again in the playback file, so I want one helper in a new `sources/sound/step.h`. `device_step(result, device, action, message)` takes the step's return code, a word naming the device ("capture" or "output") and a verb phrase. It probably records a reason built from those, shows the message when one is given, and returns true on success. A nullptr message lets the second-half steps record why they failed while still showing nothing, which keeps today's silence for them. Writing a `because` call next to every `show_message` would work, but the reason and message would drift apart, and the playback file would copy it all.

Ordering has to stay the same. In `requeue` I chain the three steps with `&&`, so a failed unprepare still skips prepare and add. In `start_capture` I keep `ok &= ...`, so every step still runs after an earlier failure, as the separate ifs did. The second half stays short-circuited with `&&`. In `stop_capture`, stop and reset still run unconditionally. The device is still dropped and `generation` advanced only when close succeeds, and the inverted test now reads as a success check.

The format refusal needs two reasons. When `shapeOk` is false, the count or divider is the problem, so the reason names both and asks for 1 or 2 channels. When `wave_in_query` refuses a valid shape, the reason quotes `format.rate` and the count and lists the standard rates. The page-buffer failure gets only a comment, because allocation probably records its own reason already. That is worth confirming in the platform code.

In `fetch_capture` I split the combined guard. No buffer means nothing was started, while a nonpositive `nch` or `len` is a bad request. Then come the picked-channel mismatch, the block-size bound `4 * block + 2 * kMargin >= kHalfSamples` (the reason prints `block`), both `gone()` exits after a wait, and the `kStallMs` stall. Each still returns 0. Only the recorded text is new. `kGetPositionError` keeps its once-per-fetch message. The playback file gets the same treatment, and the driver source and trigger export gain reasons in parallel.

Tests should pin the reason after each path. Each fetch guard should leave its own text, including both `gone()` exits and the stall. A wrong shape and a refused query should give distinct format reasons. A failing second-half prepare should record a reason without showing a message. A failing close should leave the device and `generation` untouched, and a successful one should advance `generation`. `requeue` should still stop at the first failed step.